Duplicating many layers at once is slow. Copying the events that start inside duplicated layers matches each event's ends to their copies, and every step of that walk scans the full list of duplicated originals. The cost grows with the number of events, the depth of their ends and the number of layers duplicated. Matching an original to its copy should stay cheap however many layers are duplicated, and it should give the same results as today.

Today `matchingLayerInCopies` walks from the layer up through `superPicture()`. It prepends each `indexInSuperlayer()` to the path and calls `indexOfPtr(oldRoots, current.get())` at every ancestor, which is a linear search. Callers invoke it once or twice per event with the same old and new root lists. In `duplicateLayers` the old roots are every sorted duplicated layer, so the total work is events times depth times roots. The fix is to pay for the lookup once. I'm turning the pair of lists into a `CopiedTrees` object that builds an `unordered_map` from raw layer pointer to position and keeps the new roots. `matching` then does a hash lookup at each ancestor.

The alternative is to have callers build a map themselves and pass it into the free functions. That would spread the same setup across `duplicateLayers`, `makeComponentContaining` and `detachComponent`, so the class is the tidier choice. One edge case: `indexOfPtr` returns the first occurrence. With `emplace`, a later duplicate key does not overwrite an earlier one, so the map also keeps the first place, and I'll say so in a comment. The bounds check against `newRoots_.size()` and the null-copy check stay as they are, and so do `goOnUpwards` and `metOldRoot`. The thin wrapper `matchingLayerFromOldAncestorsToNew` goes away; its callers use `matching` with the default arguments. In `detachComponent` the map is built from `state->sublayers()` after `addNewLayers`, as the root lists are taken today. A test should check that `matching` gives the same results as before, including repeated old roots and copies that lack the path.